When a scenario file puts something like a "driver = ..." or "gradient = ..." line below a [table] header, TOML files it under that table. Today the parser then just reports "unknown key" at something like run.driver, which baffles users who think they wrote a top-level entry. The error should explain that such a line must come before the first table header, or it belongs to the table above it.

Right now `Reader::OnlyKeys` checks every key against an allowed list and calls `Fail` with the dotted location and the bare text "unknown key". The root check in `ParseScenario` passes its own inline list of the ten section names. The usual way a user hits this error is TOML's rule that every key after a header belongs to that header. So when the unknown key is one of those section names and the location is not the root, I can say what probably happened. I'll lift the section list into one shared `kSections` so the root check and the new message can't drift apart. A small `UnknownKey(key, where)` helper returns plain "unknown key" for the root or for any other name. For a misplaced section name it returns a longer text that still starts with "unknown key", names the key, and names the table it landed in.

Keeping that prefix means existing expectations that look for "unknown key" keep matching. How `where` reads for entries of array tables should still get a look, since the helper wraps it in brackets. The error-case test file needs a case with, say, a driver key written after [run]. That case should assert the new wording, so the expected count goes from 55 to 56. While I'm there, I'll clear the accumulated text after each "error: " line, so cases no longer need "---" separators.